Three wizards (upload, download, member sync) each build their own "查看数据同步日志" check box, a hidden cmdViewLog button, and an identical handler that opens the last sync log in the desktop viewer. The copies should live in one shared place, so a fix reaches all three wizards and they cannot drift apart.

Right now frmUpload, frmDownload and frmMemberSyn all do the same things in the finish step. Each makes a chkViewLog QCheckBox, registers it unchecked for localisation, and adds a hidden cmdViewLog QPushButton wired to its own cmdViewLog_Click. That handler returns early when the box is unchecked. Otherwise it calls GetLastLogFile inside IgnoreFailure and opens a non-empty result with Ui().OpenInViewer. The three copies match line for line. Only the sibling labels, notices and frmUpload's txtFileName around the box differ.

I'll move the box, the hidden button and the handler into WizardFrame. A single step helper will add them, the check box will be kept in a member, and cmdViewLog_Click will become a base method. Each Finish keeps calling cmdViewLog_Click unchanged. The subclasses then lose their QCheckBox/QPushButton includes, the SyncLog include and the chkViewLog field. The object name "chkViewLog" must stay exactly the same so that localisation lookups still work.

A test should check several things. Finish opens the log only when the box is checked, and never when it is unchecked. An empty log path is skipped. A failure is swallowed.